The market data store keeps its source kind as a free-form string ("txt" or "csv"). Load state and the folder prompt are strings too ("done", "no"), and several flags are ints. Any typo compiles and fails without notice. These states should be typed values the compiler can check, so that tests and callers can only set and compare the states that really exist.

Today `MarketDataStore::sourceKind` is a `std::string`, and the running screen branches on `sourceKind == "txt"` or `"csv"`. `LoadRequest` defaults it to `"txt"`. Other fields carry their state the same way: `loadState` holds `"done"`, `folderPrompt` holds `"no"`, the downloader has `downloadState` set to `"done"`, and `formLoaded` and `drawEnabled` are 1/0 ints. None of this stops a misspelled kind from quietly matching neither branch. I am introducing a `SourceKind` enum with `quoteFile` and `csvFolder`, and a `LoadState` enum with at least `done`. `folderPrompt` becomes the bool `promptForFolder`, `downloadState` becomes the bool `downloadRunning`, and the int flags become bools. An enum over two strings is the honest model, because only two kinds exist.

The signatures of `printRunning` and `printRunningHead` change to take `SourceKind` by value. Every place that assigns or compares these fields has to follow. Tests that feed a source kind through a data table still pass strings like "csv", so they map them: "csv" becomes `csvFolder` and anything else becomes `quoteFile`. In this test file, the browse test should pin down two things. A successful quote-file load switches the kind from `csvFolder` to `quoteFile`. A cancelled browse leaves it at `csvFolder` and leaves the quote box text unchanged.